The agent cannot set a wake-up alarm for the next scheduled recording, because the schedule only reports how many seconds remain before the computer should power on, not when the next item actually starts. Also, when an edit to an item is refused, the original item cannot be put back exactly as it was. The agent needs the absolute next start time, and refused edits should leave the list unchanged.

Today `GetNextTimeToPowerOnInterval` does everything in one place. It returns 0 for an empty list, computes the earliest next start across all items (using the next day for a recurring item whose time today has passed), and turns that into seconds from `Now()` minus `kPowerOnMargin`, capped at the `uint32_t` maximum. The power schedule wants to arm a wake alarm a fixed lead ahead of that start. It also needs to cancel the alarm when the start lies in the past. Rebuilding an absolute time from the margin-adjusted interval would be lossy and clumsy, and it would collapse to 0 near the margin. So I'm splitting out the earliest-start computation as `GetNextStartTime` and having the interval function call it, keeping its empty-list early return, margin and cap as before. For an empty list the header promises 0. The loop's `first`/`earliest` handling probably yields that, but I should check how `earliest` is initialised.

For refused edits, the item gets taken out, and if `InsertItem` then rejects the new version, reinserting the old one through `InsertItem` would run `InsertPosition` again. That could shift its times off a neighbour or even fail. So I'm adding a restore that inserts the record verbatim at its old index, clamped to the range 0 to `items_.size()`, then rebuilds the today list and fires `OnListIsChanged`. Tests should pin down that the interval is unchanged, that the next start rolls a passed recurring item to the next day, and that a restore at an out-of-range index lands at the end unchanged.